The player works out where the audio of an MP3 starts and ends by skipping a leading ID3v2 tag and trailing ID3v1 and APEv2 tags. That byte-level parsing sits inside the player's file-reading methods, tangled with FatFs seeks and reads. It can only be exercised with a real or simulated file system. I want the tag arithmetic available on plain byte buffers so it can be unit-tested and fuzzed directly, and shared with other code that reads MP3s. Playback must behave exactly as it does now for every file.

Today `AudioPlayer::endOfAudio` does two jobs. It reads the last 160 bytes of the file when at least that much lies past the current position. It then decides in place what they mean. "TAG" at 128 bytes from the end marks an ID3v1 tag, which is dropped, and the APEv2 footer is then looked for at the start of the buffer rather than in its last 32 bytes. If "APETAGEX" is found, the little-endian size at offset 12 is taken, plus 32 when bit 31 of the flags at offset 20 says a header precedes the items. That size is subtracted only if it fits between the position and the current end. `id3V2TagEnd` reads 10 bytes from offset 0, checks "ID3", and decodes the four syncsafe size bytes, masking each to 7 bits, then adds 10. Every branch is reachable only through `f_lseek` and `f_read`, so a test of the arithmetic needs a mounted volume.

I plan to move the interpretation into a small header under mp3/ that works purely on buffers. One function takes the tail bytes, the file size and the position and returns the new end. Another takes the header bytes and the count actually read and returns the tag end, or 0. The buffer sizes become named constants there, so the player and the parser cannot disagree about 160 and 10. I could have left the logic in the player and faked FatFs in tests, but that tests the file system more than the parsing. Passing `got` through instead of rejecting short reads in the player puts the length check next to the magic check, where a fuzzer reaches it. The player keeps only the I/O: the bounds check before seeking, the read-size check, restoring the position, and returning 0 when `f_read` fails.

The edge cases must survive the move unchanged. The APE size stays computed in 64 bits so a huge field plus 32 cannot wrap. The "fits before position" comparison stays as it is, so a tag claiming more than the remaining audio is ignored rather than pushing the end below the position. The footer offset must still switch when ID3v1 is present. A short ID3v2 read, or bytes without "ID3", must still give 0. Any other callers of these player methods probably need a look, but their signatures do not change.

Tests on the new functions should cover these cases:
- a plain tail, ID3v1 alone, APE alone, and ID3v1 after APE;
- APE with and without the header flag;
- an APE size larger than the audio, and one near 2^32;
- ID3v2 with the high bit set in the size bytes, to prove the masking;
- a wrong magic, and every read length below 10.